Dropping several files on the brushwork pad does not behave as expected. Today the pad quietly skips anything that is not a JPEG, such as a folder or a text file, and loads the first photo it finds further down the list. The user gets a result they did not pick, and a later save writes that photo's output. The pad should take only the first dropped file, whatever it is. If that file cannot be decoded, there is no picture, the output name follows that file, and saving writes nothing. Typed numbers should be checked the same way as in the colour-adjust pad.

Right now `OnDropFiles` walks the dropped paths and skips each one that `IsJpegFile` rejects. It loads the first one that passes, sets `m_droppedFile` and `m_outputName`, and calls `ApplyAndPaint`. So a drop of a folder named like a JPEG, or of a notes file, followed by real photos, silently opens the second or third item. The picture and output name then belong to a file the user did not put first. I want the rule to be simpler: an empty drop does nothing, and otherwise `paths.front()` is the file. `LoadJpeg` already copes with failure. An undecodable file leaves no picture, and a damaged one shows as far as it goes. The output name comes from `OutputNameFor` with "m.jpg", so it points at the dropped file itself. Since the work picture is empty, the next save has nothing to write. That makes the `jpeg_files.h` include unnecessary.

I could keep the filter and only report skipped files. But that still leaves a photo loaded that the user did not lead with, and a message on every mixed drop. Taking the first file as it is keeps the behaviour predictable and keeps the pad free of dialogs.

The edit handling in `EditChanged` duplicates logic that the colour-adjust pad also carries: the unfinished-number check, then `toInt`, then a "整数を入力してください。" complaint. I'll move both pads onto a shared `pads::ReadTypedInteger` that returns an optional int and handles those cases itself. The brushwork pad keeps its own out-of-range message built from `row.lowest` and `row.highest`. It still stores the typed value and moves `row.position` to it before `ShowValues`. In the colour-adjust pad, the slider is set under a signal blocker, so what was typed stays in the edit. Separately, the "効果をそのまま引き継ぎますか？" box in `ChooseEffect` drops `MB_ICONQUESTION` and stays a plain yes/no.

Tests should pin down several things. A drop of two photos uses the first. Drops that start with a text file, a directory named "folder.jpg" or a broken JPEG each leave both Source and Work empty and no preview. Each sets the output name from that first file. After pressing OK, none of "IMG_0001m.jpg", "IMG_0002m.jpg" or the case's own name exist, and no message is shown. Each case should start from a loaded photo so the clearing is really checked. For the edit, typing 200 against a 0–100 range should put the slider at 100, keep the edit text at "200" and show the range message.